The copier that handles block check values talks to the file system through control codes and size/flag constants that it names on its own, some with a vendor-specific FSCTL_TAVRENN prefix. Those names do not match the shared naming the rest of the large-block-copy support uses, so the same interface is spelled two ways and could drift apart. I want the copier to use the common, project-wide definitions for the archive-info query, the block-layout query, the check-value submission, the "wants check values" flag and the buffer sizes, with no change to what it sends or how it behaves.

Right now CLBPCopier reads a flag word at offset 8 of m_archiveInfo and tests it against ARCHIVE_INFO_WANTS_CHECK_VALUES to decide whether check values are wanted. AskBlockLayout fills a zeroed buffer of BLOCK_LAYOUT_SIZE through m_control with FSCTL_TAVRENN_BLOCK_LAYOUT. FeedCheckValues lazily fetches archive info with FSCTL_TAVRENN_ARCHIVE_INFO into ARCHIVE_INFO_SIZE bytes when the first eight bytes are still zero. FlushCheckValue sends the record with FSCTL_TAVRENN_CHECK_VALUE. These are all names private to this copier, while the interface itself is shared with other parts of the project, so the root problem is duplicated definitions that can disagree.

I'll switch every one of these uses to the shared LBP_-prefixed definitions instead of keeping local aliases. Aliases would leave two spellings alive and keep the risk of someone editing only one. The lazy-fetch guard, the early return when check values aren't wanted, the LAST_OS_ERROR handling and the argument order to m_control all stay as they are; only the identifiers change. CHECK_VALUE_RECORD_HEADER is about this copier's own record layout, so I leave it local. The local definitions of the old names probably need removing wherever they live, and any other users of them need a look so nothing still depends on them.

The edge case that matters is value equality: the shared control codes, flag bit and sizes must carry exactly the values the old local ones did, otherwise the driver would see a different request or a buffer of the wrong length. I'll compare them before deleting the old ones. A test should pin down that, with a fake m_control, AskBlockLayout, FeedCheckValues and FlushCheckValue issue the same codes with the same buffer sizes as before, and that the wants-check-values flag still gates the layout query.